The batch firmware-update report lists each camera's outcome. The image version and image SHA-256 appear only once, at the top of the JSON report, and the CSV carries neither. When a per-camera row is copied out or the CSV is read alone, nothing says which firmware image was applied. Each camera entry and each CSV row should carry the image version and hash.

Today each camera object in the JSON report has a fixed key order. It runs from address, mac, model and serial through versionBefore, versionAfter, confirmed, status, statusCode, message, attempts, started and ended, and ends with configFile and detail. The CSV header follows the same order. The image version sits only on the top-level report object, as report["imageVersion"], which the test checks as "1.23". Any hash is probably top-level too. A CSV row therefore cannot say which image produced it. I plan to add imageVersion and imageSha256 as the last two fields of every camera entry. Putting them at the end keeps the existing column positions stable for anyone parsing the CSV by index.

The report builder and the CSV writer probably share one field list, but that still needs a look, because both outputs must stay in step. The tests should pin the exact key order for the first camera and the exact CSV header ending in imageVersion,imageSha256. Checking the values themselves against the top-level fields would also be worthwhile.